When I type a figure into a computed cell and it gets a correction note, that note disappears whenever the zone's figures shown in the table (such as the used solar gains) cannot be computed. The status line should keep both notes side by side.

Today `ZelleLostFocus` posts the typed-text note from `Zahlfeldhinweis`. It only joins that note with a later one when `PaneBerechnen()` reports failure, meaning the totals could not be computed. The zone computation can now post its own status note, "Genutzte solare Wärmeeinträge nicht berechnet", probably during the same recalculation even when the pane's totals succeed. In that case the condition is false. Whatever the zone computation said last stays in the status line, and the user's note about what they typed is lost.

So whenever the field is computed, I call `PaneBerechnen()` regardless of its result and look at `Statusmeldung::Letzte()` afterwards. If there is a typed-text note, and the last message is non-empty and differs from it, I post both joined with "; ". The empty check avoids a dangling "hint; ". Equality means nothing else was said. I keep this generic, with no special case for the solar note, so it also covers any other note the recalculation raises.

A test should type a corrected number into a computed cell while the zone fails to compute, for example with no heat storage capacity, and with the window table on screen. It should expect both notes in the status line. It should also check that a correction with no later message stays on its own.